The test fakes for the trash and the file manager are heavier than they need to be. Their methods are declared here but defined elsewhere. They guard their state with mutexes even though the tests run all work on the test's own thread. They also carry options that tests probably no longer use: a list of paths the trash should fail to recycle, and a record of removed paths. I want these fakes small, self-contained and easy to read, so writing and maintaining tests is simpler.

Right now RecordingTrash and FailingFileManager only declare recycleItemAtPath, emptyTrash, recycled, removeItemAtPath and removed, and the bodies live in a separate source file. Each fake has a mutable QMutex because its comment assumes recycling happens on another thread. The tests' dispatcher runs everything on the test thread, so the locks protect nothing. The trash's `failing` set and the file manager's `removed()` look unused, but before I delete them I need to search the tests for any reference. I'll move the bodies inline in the class. RecordingTrash::recycleItemAtPath calls `onRecycle` first, then appends the path, and always returns true. emptyTrash returns an empty TrashEmptying. FailingFileManager::removeItemAtPath returns false for a path in `failing` and otherwise forwards to the wrapped real manager. Since no mutex remains, the QMutex include can go.

I'm keeping one order on purpose: `onRecycle` runs before the path is recorded. A test that inspects `recycled()` from inside the hook should still see the earlier state. I'll make the same lock-free, inline change in the other fakes, such as the workspace and command runner, so they stay consistent. The out-of-line definitions for these two classes must be deleted so nothing is defined twice. If a test still uses the trash's `failing` or `removed()`, it stops compiling, and that should be checked. The existing tests should still build and pass. No trash test can rely on a recycle failure any more, because recycling always succeeds.